Looking up a file by its stored handle fails whenever the directory descriptor passed in was opened with O_PATH. open_by_handle_at does not accept such a descriptor as the mount reference, so the lookup reports unknown even when the file still exists. Callers should get a correct gone-or-found answer however the folder descriptor was opened.

Right now look_by_handle checks the handle's size, fstats folder to confirm the device matches, builds a struct file_handle, and passes folder directly as the mount descriptor to open_by_handle_at. If folder is an O_PATH descriptor, the call fails with an error other than ESTALE, so we return handle_look_t::unknown instead of resolving the file. The comment I am adding records the cause: the kernel does not take an O_PATH descriptor to identify the file system here. The fix is to reopen the same directory as a real descriptor with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC), hold it in a unique_fd_t, and pass that to open_by_handle_at.

I reopen it every time instead of asking callers to stop using O_PATH, because O_PATH descriptors probably exist on purpose elsewhere. If the reopen fails, for example on a directory we can read only by path, I return unknown, the same as for other setup failures. The ESTALE-to-gone mapping and the device check after the open stay as they are. A test should open the folder with O_PATH and confirm that a live handle resolves and that a deleted file's handle reports gone.